The image and texture tables in the tvl namespace are spread across six loose globals: the two lazily built arrays, the two counts and the two name-to-slot maps. They belong together, since slot validity depends on the counts and the look-ups depend on both tables, but nothing in the code says so. Anyone resetting or inspecting the tables has to know every piece. I want the catalogue kept as one named state object with the same behaviour and limits. The image tests should reach the tables through it, so the grouping is pinned and a piece cannot be missed.

Today the header declares `textures` and `images` as `kv::LazyObject<std::array<...>>` with room for `maxTextures` and `maxImages` entries. Beside them it declares `textureCount` and `imageCount`, plus `textureIndexByName` and `imageIndexByName`, all as separate externs. The comment says slots 0 up to count minus one are in use. It also says a later insert of the same hashed key wins. `clearTables` resets both counts and clears both maps. `createDefault` fills slot 0 of each table with the "(none)" placeholder. `addTextureFile` grows the tables against the two limits. Nothing ties these six names together except the shared comment and the discipline of every caller.

I plan to group them into one struct holding exactly these six members, with the same defaults (counts at 0), and one global instance `imageCatalogue`. Moving the existing comments into the struct keeps the slot-range and "later insert wins" rules documented right where the data lives. I am not making it a class with accessors. The tests poke fields directly, for example setting `textureCount` to `maxTextures` to reach the texture limit. Reading `textures[i].hasMask` from tests and setting smoothing on `textures[i]` from `disableShipSmoothing` also need plain field access. A plain aggregate keeps every call site a mechanical rename and changes no behaviour. The same pattern is being applied next door: the asset numbers, map list and game textures are being grouped the same way, so this stays consistent.

One thing to check is initialisation. The arrays stay `LazyObject`, so building the struct as a global does not construct 2048 textures and images at static-init time. That should match the current cost. Moving six globals into one object inside one translation unit should not introduce a new static-initialisation-order problem. Still, anything that touches these tables from another file's static initialiser probably needs a look.

Every user has to follow the rename. That covers `clearTables`, `createDefault` and `addTextureFile` in the images source, and `disableShipSmoothing` in the assets code. It probably also covers `findTextureFile`, `getImageNumber`, `loadImageTexture` and the rendering paths that index `images`. The compiler will catch any I miss, since the old names vanish entirely.

The tests should keep pinning exactly what they did, now through `imageCatalogue`. A fresh start leaves one texture and one image, the placeholder. A second `createDefault` empties the tables back to one each. A definition file cuts three images from one texture at slots 1 to 3. A picture asking for no image still takes a texture slot. An unloadable picture frees its slot again. The image and texture tables each stop at their own capacity, with the "Cannot load more than 2048" messages. One assertion in the mask test becomes unwieldy with the longer prefix, so I will split the texture index into a local `carTexture` first.

The observable behaviour, the limits and the log text stay as they are. Only the path to the data changes, so the full existing test set passing after the rename is the real check.